When a client asks to take a fan (set its RPM, put it in manual mode, or calibrate it) and polkit has not answered yet, a later request from that same client to give the fan back to automatic control has to wait behind it. The hand-back should happen at once. It should never wait on an authorization dialog, because returning a fan to automatic control is the safe, always-allowed way out. Any of that client's takes on the same fans that are still waiting should not run later and undo the hand-back. Their callers should get a clear "not done" answer. Unrelated waiting requests, such as a power-profile switch, should stay queued as they are.

Right now every method except Ping goes through `answerWhenAllowed`, which wraps the reply in a shared pointer and calls `gate_.submit` with an action name. The hand-backs, meaning `SetFanMode` with any mode other than 1 and `ResetAllFansToAuto`, pass `nullptr` as the action, which probably means "no polkit check needed". They still go into the same per-sender queue. So if a client has a `SetFanRPM` or `Calibrate` waiting on polkit, its later "back to auto" sits behind that take until someone answers the dialog. The reply is also held the whole time. The gate's per-sender ordering is the cause: it gives hand-backs no priority.

The obvious fix the code suggests is to keep using `submit` with a null action and have the gate skip ahead for those. That is not enough. If the hand-back just jumps the queue, the take that was waiting gets approved later and runs after it, so the fan ends up under manual control even though the user's last request was "auto". Dropping the sender's whole queue would be wrong the other way: a waiting `SetLowPowerMode` has nothing to do with the fans. So requests need to carry which fans they touch. A hand-back then runs immediately and removes only that sender's queued requests whose fans it covers. I'm giving the gate a separate `handBack` entry point, and giving `submit` a fan set plus a "dropped" callback. `SetFanRPM`, manual `SetFanMode` and `Calibrate` use `Fans::one(index)`. `SetLowPowerMode` passes an empty set. The automatic `SetFanMode` hands back `Fans::one(index)`, and `ResetAllFansToAuto` hands back `Fans::all()`.

On the delegate side, I'm pulling out two helpers to share the reply handling. `send` calls `returnResults` and swallows `sdbus::Error`, since the caller may have left by the time a late answer or a drop arrives. `doing` builds the closure that runs the work and sends its result. A dropped take answers with failure and a new protocol message, `overtakenByHandBack`, so its caller learns it was not done rather than hearing nothing. Because a drop sends a reply as well, the same exception handling must cover it.

There are some edge cases. In the gate, the drop callbacks are collected under the lock and invoked outside it, followed by the hand-back work. Only then comes `advance(sender)`, because the dropped request may have been the head of the queue, and what was behind it should move forward. If the sender has no queue at all, the hand-back simply runs. A request that is already running or authorized is not in the queue any more, so it is not dropped. The hand-back then runs after it, which still leaves the fan as asked last. A hand-back only overtakes its own sender's takes. Other clients' queues are left alone, which matches the per-sender design. The hand-back work runs inside the method call itself, so it no longer waits for anything.

Other pieces have to change too. `RequestGate` needs the `Fans` type with `one`, `all`, a default empty value and `covers`. Queue entries need to carry their fans and their drop callback. The protocol header gets the overtaken message. Any other callers of `submit`, such as the existing test helper, need the new arguments. I also want the comment on `SMCHelperDelegate` to say that a hand-back waits for nothing.

The gate test should pin down the ordering. The sender queues a take of fan 2, a take of fan 3 and a profile switch, then hands back fan 2. Only "dropped: take fan 2" and the hand-back should run, in that order. Approving the first question should then run the fan-3 take. A full reset afterwards should run at once while leaving the profile switch waiting, with exactly one request still waiting. Approving that should run the profile switch and leave nothing waiting.